Every picture created or cloned today gets a fresh heap block that is value-initialised to zero. Frames are made and discarded continuously in the live pipeline, and each one pays for an allocation plus a zero fill. Clones pay twice, since every byte is overwritten right after. Picture memory should be reused where possible, and the fill should be skipped when the caller writes every byte anyway.

Right now Image::create checks sizeAcceptable and computes the stride. It then does a nothrow new of stride times height bytes, value-initialised, and returns a null image if that fails. Image::clone goes through create and then memcpy's byteSize() bytes over the top, so its zero fill is wasted work. I want storage to come from the picture pool instead. I'll add a private Image::allocate(width, height, format, zeroed) that gets its bytes from PicturePool::take(bytes, zeroed). create keeps its promise of a zeroed picture by passing true. clone passes false, because the memcpy covers every byte, padding included.

The failure path must stay as it is. If the pool hands back an empty pointer, the image stays null, with width and height untouched. The `<new>` include is no longer needed. I'm assuming PicturePool::take returns something assignable to the shared_ptr<uint8_t[]> member; that needs a check. Tests should pin down three things: create still yields all-zero bytes even when the pool reuses a dirty block, clone matches the source byte for byte, and a clone never shares pixels with its source.